Today the main window is the view that the fetch worker drives directly, from its own thread. Every window operation has to be marshalled onto the GUI thread. Appended rows need predicted indices, and the model holds rows back and announces them in slices. Closing the window has to throw a switch before anyone joins the worker, or it deadlocks. The window also carries behaviour of its own, such as emptying the number box on focus and running the list menu itself. I want the window to be a plain view that only draws and reports user actions. Its logic and threading should live in a presenter that calls it only on the GUI thread. That makes the window simpler and makes it testable without threads.

MainWindow implements PlaylistView, and every operation on it goes through a GuiThreadCaller. Writes like setStatusPartText and setCellText are posted without waiting. Reads like numberBoxText and cellText block on the GUI thread. appendRow has to answer an index before the row exists, which is why RowPrediction is there. SongListModel has holdInsertions and releaseInsertions so the caller's slice hooks can batch the view announcements, and it tracks the rows announced separately from size(). The window's closing switch, closeControls(), must run before closing() is emitted, and again in the destructor, so that a worker blocked on a read wakes up and can be joined. All of that machinery exists because a background thread is poking at a widget.

The cause is the direction of the dependency. The worker sees the window as its view, so the window has to be safe to call from anywhere. I'd rather the worker never touch the window. A presenter, WindowPresenter, owns the fetch and its worker. It talks to the window through WindowView only on the GUI thread, and it hops back there itself. For that hop the window offers guiThreadRunner(), a RunOnGuiThread that posts a task to a GuiTaskQueue owned by the window. Tasks still queued when the window is destroyed are dropped. That means whoever uses the runner from a worker has to join that worker first. In the test helper, WiredWindow declares the presenter after the window base so it is destroyed first.

I could have kept the thread-safe view and only trimmed it. But the blocking reads and the index prediction are exactly what make it fragile. Once everything runs on one thread, the interface can become whole-batch operations: appendRows(std::vector<SongRow>) replaces appendRow plus setCellText. The model then announces each batch in a single beginInsertRows, and the hold/release logic and the announced_ counter go away. Reads become const. setStatusPartText(part, …) becomes setStatusText. The popup menu, clipboard and message box move behind the view as popUpListMenu, setClipboardText and showMessage. That lets the presenter decide what they mean while the window only shows them. ListMenu no longer takes the window as its controller.

The window's own behaviour turns into signals. onNumberBoxFocus cleared the box, but now focusGained is forwarded as numberBoxFocused. Clearing is the presenter's call, done through setNumberBoxText. The list's rightClicked becomes listRightClicked, emitted after the click has set the selection, so the presenter reads a current selectedRow. fetchRequested and closing stay. closeEvent just emits closing and accepts, and the destructor becomes default, because no worker can be waiting on the window any more.

There are edge cases. A fetch still running at close time means the presenter must stop and join its worker, either on closing() or in its own destructor, before the window goes. Otherwise tasks posted through the runner would be lost, or worse, refer to a dead presenter. I also need to check that appendRows with an empty vector doesn't issue an empty insertion. cellText on a missing row or column still reads as "".

Elsewhere, the wiring (connectPresenter in presenter_wiring.h) and the program's entry point need updating, and the GUI test helpers need to fill through appendRows and build windows via WiredWindow. Tests should cover several things. The number box empties when it gains focus through the wired presenter. A right click selects before the menu appears. A fetch's rows appear in order, as one insertion. Closing the window mid-fetch returns promptly without hanging. The header's accessible text matches its caption.